The store tests check results with assertion macros whose names differ by file, such as `E4_ASSERT_OK` and `E3_ASSERT_OK`, and at least one of them is defined locally inside a fixtures header. Every suite also repeats its own `using test_support::TempDir;`. The tests should share one project-named "assert this result is ok" macro, and fixture users should get `TempDir` from the shared fixtures. A failure message should still name the expression and print the error's debug text. That way a new test file does not need to copy or rename a macro, and the suites read the same.

Right now the persistence tests wrap most `persist_to`, `persist_arrays_to`, `persist_catalog` and `flush` calls in `E4_ASSERT_OK`. The store fixtures header defines that macro as a small do/while block. It binds the expression once, asserts `.ok()`, and streams the stringified expression and `error().debug()` on failure. Other suites in the same tree use `E3_ASSERT_OK`, which does the same job under a different prefix. The prefixes are unclear as names and tell a reader nothing. The macro is also private to one fixtures header, so a test that does not include that header has nothing to use.

I plan to replace both with `VELLUMAR_ASSERT_OK`, which comes from a shared `support/assert_ok.h`. The store fixtures header includes that file and drops its local `E4_ASSERT_OK` definition. That keeps the fixtures from redefining something the support library already provides. In this file every `E4_ASSERT_OK(...)` call becomes `VELLUMAR_ASSERT_OK(...)`. The arguments stay as they are: plain store calls, `made->persist_to("file:a.h5")`, and `StoreMaintenance::persist_to(*s, counter, ...)`. The other suites convert their `E3_ASSERT_OK` calls the same way. One call site in the integrity tests passes a whole result, `opened`, rather than a call. The shared macro must take any expression with `.ok()` and `.error().debug()`, and it must evaluate that expression exactly once. I still need to look at the support header to confirm it does both. `E3_ASSERT_OK_AND_ASSIGN` binds a value as well as checking it, so it is a separate concern and I leave it alone here.

I considered keeping `E4_ASSERT_OK` as an alias of the shared macro so fewer lines move. An alias would keep two names alive and invite new code to use the old one. A straight rename is mechanical, and after it grep should find no `E4_ASSERT_OK` uses anywhere. One risk is that this file or another still uses `E4_ASSERT_OK` after the fixtures header stops defining it. That mistake fails at compile time, so it is easy to catch.

The `TempDir` cleanup goes with the header change. The fixtures header gains `using test_support::TempDir;` inside `vellumar::store::test`. This file already has `using namespace test;`, so it can drop its own `using test_support::TempDir;` and `TempDir dir;` still resolves. The copy-series, transform-plan, failing-sync and metadata suites drop their duplicates for the same reason. `ScopedCwd` keeps its own using-declaration here, because the fixtures header does not re-export it.

Some call sites need care. A few calls sit inside braces on one line, like the block that creates a store, adds "a" and persists the catalog. Those still work because the macro is a single statement. One call runs inside a loop over catalog modes, which is fine too. `ASSERT_*` inside a helper returning void only leaves that helper. These tests call the macro directly from TEST bodies, so that behaviour stays as before.

No new test is needed, since the assertions guard the same operations as before. The check is that the suites build and pass unchanged. It would also help if the support header's own tests confirm three things: the failure text includes the expression and the debug string, and the expression is evaluated only once.